Clicking inside a wide character, such as a double-width glyph, places the caret wrongly when a monospaced font is in use. Hit-testing should choose the nearer edge of the character under the pointer, the same way it already does for proportional fonts, so that mouse placement is consistent for both kinds of font.

Today ColumnAtX has two paths. With a monospaced font it works out the column arithmetically: the offset from TextLeft, plus half a cellWidth, divided by cellWidth, clamped at zero, then added to LeftColumn. That assumes every column is exactly one cell wide. A wide character spans two cells, so a point just inside it can round to a column in the middle of the glyph, or to the wrong neighbour. The proportional path asks LayoutOfRow(row).ColumnAt(offset), which knows the actual glyph extents. XOfColumn already produces positions where a wide character covers 2 * cellWidth.

The simplest fix is to drop the fixed-width shortcut and always go through the row layout. I am not patching the arithmetic to count wide characters, because that would duplicate what the layout already knows. The one thing I rely on is that ColumnAt handles negative offsets and snaps to the nearer edge, which the old half-cellWidth rounding and max(0, …) guard covered. I should confirm that. The test should use a wide character at columns 8–10 and check that one pixel right of XOfColumn(0, 9) gives 10 and one pixel left gives 8, for both fonts.